If an earlier run that had the same pid was killed while saving the session file, the temporary file it left behind can stop a later sign-in from saving. In a container every start gets the same pid, so this is easy to hit. A sign-in should still end verified, with the session stored. Files that ended saves left behind should be cleaned up.

At present the session save writes to a temporary file beside the session file and then renames it into place. The temporary name probably comes from the file name plus the pid. The existing session-file test shows the effect: it puts a "leftover" at path.tmp.<pid> and expects SaveSessionFile to fail and leave that file alone. When a killed run had the same pid, every later save fails, and the owner's sign-in never finishes storing its session. The autostart manifest, the preference write, LAST_RUN.txt and the sim registry have the same leftover risk. The two autostart writers used the pid plus the tick count, and that can collide in the same way.

I want every such writer to save over whatever sits at the names it takes, and to remove only files whose writers have ended. That check still needs a look at each writer's code. For this file I add an owner test that works at the level of sign-in. It creates the session directory, seeds leftovers with the shared Leftovers helper, signs in, and waits for AUTH_REAL_VERIFIED. It checks that the own user id is "alice", that the stored session loads with user "alice", and that only the leftovers of ended writers were removed.